Saving a snapshot builds the whole file through string appends, even though the encoder already works out the exact file size first. The read path also keeps its own private byte holder. Snapshot bytes on both paths should live in one shared, exactly sized buffer type. The snapshot round-trip fuzz target must keep compiling and keep checking the same invariants.

Today this fuzz target decodes arbitrary input into a SnapshotState and, on success, encodes it with encode_snapshot into a std::string. It aborts if the encoding is longer than the input, decodes that encoding again into a fresh state, and checks that re-encoding gives the same size. The encoder sizes the file in one pass, reserves a string and then appends field by field. The file loader reads into its own FileBytes struct. I want both paths on one owned byte buffer. The encoder will write through a raw write position into a buffer of exactly the computed size, and will abort if the position ends anywhere else.

Here that means encode_snapshot no longer returns a string. The target keeps the result as the buffer and passes its view() to decode_snapshot, which still takes a string_view. The size comparisons work through size() unchanged, and <string> is no longer needed. The target's checks stay the same. Because the encoder now aborts when sizing and writing disagree, fuzzing also exercises that new internal check on every state that decodes.